Large JSON arrays of measurements take too much memory when every number becomes its own parsed value. Such arrays should be stored more compactly. Existing code that reads measurements back from a report file, including the build/dump round-trip test, must keep working and see the same values.

The JSON value type is changing so that arrays made only of numbers and nulls keep their lexemes packed in `nombres` instead of filling `elements`. The round-trip test in this file reads the first measurement of the first test after rebuilding a file with `Mesures`. It does that through `elements.at(0)`. Once measurements are packed, `elements` is probably empty for that array, so the test would throw `std::out_of_range` instead of comparing against "99.5".

The fix is to read through the accessor `Element(0)`, which covers both layouts: it builds the value from the packed lexeme, or falls back to `elements` for mixed arrays. I could instead test `nombres` directly. That would tie this file-level test to the storage detail, and storage is already covered by the JSON unit tests. The expectation should stay the same: the text must still be exactly "99.5", with the lexeme kept as written. Other callers that index `elements` on numeric arrays still need a look.